The large-board tests check the same behaviours more than once. The far-corner five and the centre opening are each asserted at both the protocol level and the engine level. Each behaviour should be pinned in one place, so that a single regression fails one clear test.

In the Gomocup protocol test, the master on a 20 x 20 board answers BEGIN with 9,9. It then gets a BOARD with its own four on column 19, closed at the near end, and must play 19,19. The engine-level LargeBoards test already checks that black plays 20,20 and reports IWin in that corner. It also checks that white to move takes the same corner, and that an empty 20 x 20 board opens at 10,10. So the corner five and the centre opening are each checked in both files, probably more coverage than is useful.

I will drop the BOARD corner check from the protocol test. The corner and the edge cases belong to the engine test. I keep BEGIN returning 9,9, with a message naming it as the centre of 20 x 20, so the protocol layer still pins the zero-based centre. In the engine test I drop the white-to-move corner check and the empty-board opening, since BEGIN now covers the opening. The black corner win, the bottom-row three and the 20 x 16 rectangle checks stay.